Every test double for SharedDefs::SerialPort writes out the whole interface by hand. That covers name, baud, timeout, DTR/RTS, open/close, the waiting counts, flushes and drain, even when the test only cares about Write or Read. The boilerplate hides what each fake actually does and has to be edited in many places whenever the interface changes. Test fakes should state only the behaviour they care about.

The PieceRecorder in the packed-send test is a local struct deriving straight from SharedDefs::SerialPort. It stubs every virtual: a fixed name of "rec", baud 115200, empty timeout, DTR/RTS false, IsOpen true, zero InWaiting/OutWaiting and no-op flushes. Only its Write, which records each piece size, and its Drain, which records -1, mean anything to the test. FailingPort, StreamPort and the fuzz BufferPort repeat nearly the same block. They differ mainly in the name and the starting timeout, and some of them keep a timeout member so SetTimeout round-trips. The wire-timing harness has the forwarding version of the same problem. So I want a shared stub base in a TestSupport header that takes a name and an optional initial timeout, plus a forwarding base whose subclasses only supply Target().

For PieceRecorder I derive from TestSupport::StubPort, pass "rec" to the constructor, and keep only Read, Write and Drain. Read still returns an empty vector. The base needs to make Drain overridable, because the test's expected piece sequence of 64, 64, 22, each followed by a drain marker, depends on it. The assertions in the test don't change. What it has to keep pinning down is that exact sequence of piece sizes with a drain after each piece. The other fakes probably need to confirm that the base's default Write, InWaiting and timeout handling match what they used to do inline.